Fitting a Gaussian to data with values near the largest double, with a starting parameter around 1e308, never returns: the least-squares fit loops for ever. A fit on such input should always end with some status, even if no useful result comes out, rather than hang the caller.

In the trust-region loop, the bound `delta` is set from `cfg.stepfactor * xnorm` on the first iteration and from `pnorm / 0.5` after a good step. With parameters near 1e308 either product can overflow to infinity. Once `delta` is infinite, the shrink branch, `temp * std::min(delta, pnorm / 0.1)`, probably no longer brings it down to anything that changes the step. So a step that keeps failing is retried with the same bound, and the loop never exits. The direct fix is to clamp `delta` to the largest finite double at both places where it is set. I will put that in a small helper, `finiteBound`, rather than adding a separate check for infinity after the fact. An infinite `xnorm` clamps to max and still avoids the zero fallback, which is fine.

The test needs to catch a hang without freezing the test run. I will wrap `gauss` in a residual function that counts calls and returns -99 after 100000 calls, far more than any real fit needs. The test then checks that the status is not -99 and that the call count stays below the cap.